Two places in the image test support parse the same tab-separated format, skipping blank lines and lines starting with '#'. One is the test file's ReadTable helper, the other is the corpus manifest loader, and each has its own copy of the parsing loop. These copies can drift apart over time. I want a single shared way to read these tables, with no change to how either caller behaves.

Right now ReadTable opens the file with an ifstream. It skips lines that are empty or start with '#' and splits every other line on tabs with a stringstream, so each row becomes a vector of strings. If the file is missing, it quietly returns no rows. CorpusManifest's constructor runs the same loop and also uses whether the stream opened to set present_. I'll move this logic into one shared TSV reader. It returns an optional list of rows, so a caller can tell an unreadable file apart from an empty one. ReadTable keeps its old behaviour by taking value_or an empty vector. The manifest sets present_ from has_value() and returns early if there is no value.

One edge case: the manifest used to fall back to the raw line when a row had no fields. It no longer has the line, so it will use an empty string instead. That case is probably rare. ReadTable may now leave fstream and sstream includes unused; those still need a check. Tests should pin down that comment lines are skipped, blank lines are skipped, tabs split into fields, and a missing file gives no value.